Saving a slot reports its outcome the opposite way from everything else in the ROM library. Reading a slot or identifying a ROM returns a result that is true on success and carries the error on failure. Writing a slot returns an optional error, so "true" means it failed. The sample-image helpers return a bare optional message string. This inverted sense already makes call sites and tests easy to misread. A save that failed could be taken for one that worked. I want every operation, including saves and the sample helpers, to report success and failure the same way, with the error kind and reason kept.

Today `rom::WriteSlot` hands back an optional `RomError`: empty when the save went through, filled when it did not. So a caller checks `if (err)` to find a failure, and the tests assert `ASSERT_FALSE(WriteSlot(...))` to mean "saved". Meanwhile `ReadSlot` and `IdentifyRom` return an expected-style result where truthiness means success and the failure sits behind `.error()`. Reading a test file, `ASSERT_FALSE` means "it failed" on one line and "it worked" two lines later. The sample helpers `CreateImage`, `PutSlot` and `WriteSampleImage` add a third convention: an optional `std::string` with no error kind at all.

The cause is just that the write path grew its own return shape. The fix is to give `WriteSlot` the same result type the readers use, with no value on success. I'd rather do that than keep the optional and rename variables or add helper predicates. A wrapper would leave two conventions in the API, and the next caller would trip over the same inversion. The sample helpers should move to the same result too. `CreateImage` maps "cannot create" to `CannotOpen`, and a failed flush or `resize_file` to `WriteFailed`. `PutSlot` follows the same pattern. `WriteSampleImage`'s exclusive create maps to `CannotOpen` with the existing "use --force" message kept as the reason. Then the `reasonOf` helper has no purpose left and goes.

The real hazard is that both the old and new types convert to bool. Flipping the return type compiles cleanly at every call site that only tests the result, and silently inverts each such check. The compiler won't find these. I have to go through every `WriteSlot`, `CreateImage`, `PutSlot` and `WriteSampleImage` call by hand. That covers the addressing, write-rule, short-file, replaced-file, failing-file and permission tests here, plus the save-fault, ordering, other-writer and identify/path tests. Any application or command-line code that saves a slot probably checks the result too and still needs a look. So does anything that prints the sample helpers' string messages, since those now sit in `.error().reason`.

The error content must survive unchanged. `InvalidSlot` covers rows like -1, 649 and -32768 and slots 0 and 8. `OutsideFile` covers a slot running past the end of a short file. `GameChanged` covers another game copied over the file, or a file truncated to 14 bytes. `CannotOpen` covers a missing file, a read-only file, or an `EROFS` refusal whose text stays the reason. `SlotChanged` covers another writer having touched the slot. The save-fault errors must still carry a non-empty reason and, when restoring fails, the `mayHaveChanged` byte range. Only how they are reached changes: `saved.error().kind` instead of `err->kind`.

Boundary behaviour should stay as it is. A file ending exactly at the slot's last byte still saves. A refused reservation still performs no write. A successful save still runs "open lock reserve write sync close". The save-fault test message "reported as a successful save" fits the new assertion better than the old one, because now `ASSERT_FALSE(saved)` literally means "not saved".

The tests should pin the new sense in both directions. Every successful save is asserted true and then checked byte for byte: only the six slot bytes change, tails survive, and high bytes are normalised. Every refused save is asserted false, with its kind and, where relevant, its reason checked. They should also show the file size and surrounding bytes untouched, and a missing file not created. Helper setup calls should assert true, so a broken fixture stops the test instead of passing quietly.